When a batch run refines several files, nothing in the outputs says which precision path made each result. A file with real scatter refines on the fast double-precision path. An exact or near-exact file has residuals that are only rounding noise, so it falls back to extended precision, and the extended option forces extended precision outright. Today the summary CSV and the per-file JSON record neither the precision used nor why a fallback happened. Scripts that audit results cannot tell these cases apart. Both outputs should state the precision for each run and, when there was a fallback, its reason, and they should agree with each other.

The summary row today runs from file through refinement_steps and ends with status. The JSON document writes status, title and settings, then the reflection counts and results. The run's path object evidently carries a `fast` flag and a `fallbackReason` string, but neither output reads them. So a user who sees one file finish on the double path and another drop to extended has no record of it, and neither does a user who passed the extended option.

The plan is to add two summary columns, path and fallback_reason, just before status, so status stays last. Scripts already rely on the first column being file and the last being status. In the JSON, one inline object named path goes after the settings, with precision and fallback_reason members. The reason is a JSON null when it is empty, not an empty string, so a consumer can test for absence directly. The text "double" or "extended" should come from one function, PrecisionName, placed beside SummaryCsv and used by both writers. The wording then cannot drift between formats, and the comment notes that the Python module uses the same names. The reason goes through CsvField because it is free text and may someday hold a comma.

Edge cases: a file that failed outright hands back no path, so its row leaves both new fields empty and keeps the column count. The existing row loop already has a `counted` condition that I can branch on. A halted run still has a path and should report it. When --extended is given, nothing fell back, so the reason is empty or null even though the precision is extended. The JSON schema document also needs the new path object, or the schema validation test will fail on every file.

For tests in this batch file, two existing tests each build their own lambda that finds a column by its header name. A third test is about to need the same lookup, so I'll lift it into a free `Column` helper and reduce both lambdas to calls of it. That mirrors how a script finds a column by name rather than by position.

The new test writes one scattered file from MixedSystems and one exact file built with synth::MakeDataFile from a cubic silicon-like cell, then runs them both with and without --extended. Without it, the scattered row should read double with no reason, and the exact row extended with "a fit close to exact". With it, both rows should read extended with no reason. The same test checks the JSON by searching for the exact inline text of the path member, with the reason quoted or null. It also asserts that the fallback_reason column exists and that status is still last.

In the JSON schema test elsewhere, I'll add a synthetic exact trigonal file to the validated set. The Python helper prints each document's precision along with whether a reason is present. The assertions expect extended with a reason for the exact file and double without one for forsterite. Because that test compares against a reference record, it must refine the same synthetic text it wrote, so the data is kept in a map instead of being read again from Example.